Two problems with lock files. First, a lock whose owner is a live process on this computer is wrongly called abandoned and taken over if the program was updated while it runs, because the running program then no longer matches by name. Second, a lock with this computer's name and machine id but a different boot id is taken over at once. A computer cloned from this disk writes exactly such locks while its owner is still working. Both should be fixed: a live owner keeps its lock, and a lock from another boot is taken over only once it is stale.

Today programOf reads the /proc/<pid>/exe link and keeps its last path part. When the binary is replaced during a run, the kernel appends " (deleted)" to that target. The name then no longer matches the program line recorded in the lock, and ownerAlive probably reports the owner as gone. The process is still running the program it started with, so I strip that exact suffix (10 characters) before converting to UTF-8. A program whose real name ends that way is unlikely enough that I accept the ambiguity.

In inspect, a lock whose host name and machine id match ours is judged by ownerAlive and leftBehindHere. If its boot id differs, it is called abandoned immediately. The assumption is that a different boot means an earlier start of this computer. But a copied disk gives two machines the same name and machine id, and only the boot id tells them apart. Such a lock may belong to a live process on the other machine, and we cannot ask that process. So I add the boot id to the "this computer" check. Everything that fails it, including our own earlier boots, falls back to the age rule against kStaleLockMs. The cost is that after a reboot a genuinely stale own lock waits out that age, which is acceptable. The comment above inspect must be reworded to match.

The tests should pin both halves of the boot rule. A lock with our name, our machine id and another boot is kept when it is a few seconds old and taken over past kStaleLockMs. A test for the " (deleted)" suffix would be worth adding if it can be staged.